In the algorithm interface header, the `Handle(Pelk_ProgressNotifier)` reference parameters and return types are spelled `Handle(X) & name`, with a stray space before the ampersand. Elsewhere the project writes `Type& name`. Bring these declarations in line with that style, so the header matches its neighbours and a formatter pass leaves no churn.

The `Notifier()` getter, `SetNotifier()`, and the protected `Algo_Interface` constructor all take or return `const Handle(Pelk_ProgressNotifier) &`. The gap probably comes from the formatter reading `Handle(...)` as a function-like macro call and not as a type, so it spaces the `&` as if it were a binary operator. The fix is to attach the ampersand to the closing parenthesis. I'm not going to replace the macro with `opencascade::handle<...>` here: the newer refinement code uses that form, but this header keeps the macro, and changing it would go beyond a whitespace fix.

This is only whitespace, so behaviour does not change and no test needs to pin anything new. The same spacing shows up in the `Algo_Transient` header and source, in the test stage class, in the `Creator` alias in the algorithm factory, and in the notifier test helper. Those should be cleaned up in the same pass so that a formatter run stays clean. Rebuilding and running the existing tests is enough to confirm nothing moved.